The streaming encoder builds its capture sources through its own device catalog. The rest of the application uses the shared capture-hardware abstraction. So the encoder and the other features can disagree about which camera or microphone a name refers to. A profile that names the default audio input, "Default_Audio_Device", should open the system's default microphone. Make the encoder resolve devices the same way everything else does.

Right now AsfEncodingPipeline takes a mutable CaptureDeviceCatalog. addVideo and addAudio call CreateVideoSource and CreateAudioSource with the raw std::string from the group's inputSource. The capture hardware interface, which now lives under platform/capture, already creates video and audio sources from device names. Its methods are const and take UnicodeString. I'll have the pipeline constructor and both private helpers take a const CaptureHardware&. Being const, the pipeline can't change the device set. StreamingEncoder then holds a shared_ptr<const CaptureHardware>.

Video names convert straight through QString::fromStdString. Audio needs one mapping: the encoder documents call the system default "Default_Audio_Device", so that name has to become the hardware layer's kDefaultDevice, and any other name passes through unchanged. The existing "not found" EOleException messages still quote the original inputSource text, which keeps errors readable. The bench test source has to implement the new interface, including a shared-audio method it doesn't need, so that one returns nullptr. Error text from the bus can reuse the gst helper. Tests should check that a missing device still throws, that the default-audio name reaches the hardware as the default device, and that other names arrive unchanged.